The render path and the host test helpers each keep their own copy of the "peak magnitude" and "all samples finite" buffer checks. Both should use one shared definition so the offline renderer and the tests agree on what they measure.

The render code has `peakOf` and `allFinite` in an anonymous namespace. `peakOf` takes the maximum of `getMagnitude` over each channel. The test helpers in `velmora::hosttest` declare `peak` and `allFinite`, and their definitions loop over every sample with `std::abs` and `std::isfinite`. The two versions should give the same results, but they are separate code that can drift apart. A test that checks finiteness or level with one copy does not check the renderer's own copy.

I want one pair of functions in `velmora::host`, in a header named `host/BufferChecks.h`, that both places include. The test header brings them in with using-declarations, so existing test callers keep working unchanged. In render I delete the local helpers and call `host::allFinite` and `host::peak`. I rename the local `peak` variable to `outputPeak` so it does not read like the function. Tests should cover an empty buffer giving 0 peak, a buffer with a NaN or infinity on any channel failing the finiteness check, and a negative sample setting the peak to its absolute value.